When the print-layouts dialog is accepted with PDF output chosen and the user then opens the preview, the preview's Print button ignores that choice and sends the pages to the stored printer. Print from the preview should write the previewed pages to a PDF file when PDF output was picked.

Today OnFilePrintPreview accepts the dialog and calls StartPreview with no arguments. DoPrintPreview then builds a CTPPreviewView that knows nothing about the output the dialog chose. When the user presses Print in the preview, CTPPreviewView::OnPrint calls PrintComposedPages with a null target, so the pages always go to the stored printer. The PDF choice made in the dialog is lost once the dialog closes. I'll pass dialog.IsPdfOutput() through StartPreview and DoPrintPreview into the view. StartPreview gets a default of false so its other callers keep working. In OnPrint the view builds a high-resolution QPrinter set to PdfFormat and hands it over only when PDF output is on. I'm choosing this over having the view read the dialog or a global, because the view outlives the dialog. It probably still needs checking where the PDF file path comes from. In the test, the host's pdfPath looks like the place to set it.

For the test, I'll extend the existing preview test. The dialog runner picks the last printer entry and emits activated so the choice registers, which presumably makes it the PDF option. After checking the Print button's text, the test points host.pdfPath into a QTemporaryDir and clicks Print. It then checks that page 1 of the PDF contains "Composed for scope 1". That shows the previewed pages really reach the file.